`orbe-terminal lookup` does not reject options it doesn't know. A typo such as a misspelled `--sub` is not reported. The command should stop with a clear "unknown option" error that quotes the bad argument and points to `lookup --help`, like the `screen` command does.

Today `RunLookup` takes out `--sub` if it is there and then looks for a subcommand whose name equals `args[0]`. Any other dash-prefixed argument is left in `args`. It either fails the subcommand match or is probably taken as a positional value further on. Either way, the user gets a confusing error or a quiet wrong result instead of being told the flag is not recognised. I will check every remaining argument once `--sub` has been taken out and before the empty-args `Usage()` check. Anything that starts with "-" fails with exit code 2. The message wraps the argument in `EchoText`, the same way the screen options now report unknown options, so odd input is shown readably.

Because the scan covers every position, it also catches a stray option after the subcommand. That means a real positional value that begins with "-" would be rejected too. I need to confirm no lookup subcommand takes such values, such as negative numbers. I also need to confirm that `--help` is dealt with before `RunLookup` sees it, or the help pointer in the message would itself be refused. Tests should cover:
- an unknown flag before and after the subcommand gives exit code 2 and the exact message;
- `--sub` is still accepted in any position;
- calling with no arguments still reaches `Usage()`.